Settings migration does not handle values stored with the wrong type. If "Version" is saved as a string instead of an integer, the key may be treated as an old layout and cleared, and nobody is told why. Wanted: report the mistyped Version once with a clear message, use the built-in value, and leave the key and the file on disk exactly as they are. Other mistyped values should count as missing so that defaults apply. A badly edited settings file should never cost the user their settings.

`OpenAndMigrateSettings` decides what to do with a key from the stored "Version". The type table from `SettingsValueTypes` already says what each name should hold: integers such as Version, Alpha and Interval, strings such as Exclude and FormatString, and a third group holding FontStyle, LongestUptime and TotalUptime. If Version is stored as a string, the migration probably cannot read it as an integer and treats it as missing. That would send the key down the old-layout path and wipe values like Alpha. I need to check exactly how the read falls through before writing the fix.

The fix has two parts. A mistyped Version is reported through the store's problem sink with the message "Settings value \"Version\" is a string, not an integer: the built-in value is used", and the key is then left alone. Any other value whose stored type does not match the table counts as missing. That is better than coercing a string "100" into an integer. It keeps one source of truth, the type table, and does not guess at what a hand edit meant.

The tests should pin down these points. With a string Version, Alpha still reads 16 and the sink is told exactly once with that message. The file on disk must be byte-for-byte identical afterwards, which rules out any save or rewrite. With Version at 1002, Interval as a string, Exclude as hex and FormatString as a dword all count as missing. The Interval check queries "interval" in lowercase to exercise case folding. FontStyle stored as hex and Version stored as a dword must both survive.